The stats command only evaluates octave, decade or hand-listed multiples of tau0. Users want a dense curve with every multiple of tau0 a chosen statistic allows, so they can see structure between octaves. They want to ask for it as --taus all.

Today ChooseTauMultiples returns nothing below kMinPhasePoints. For List it takes the given multiples, dropping zeros. Otherwise it steps through octave or decade multiples, which keep to about a quarter of the data. A spacing that means "every m" has no natural upper bound of its own. The limit depends on the statistic: the overlapping Allan deviation goes to (N - 1) / 2, while Hadamard and modified need more points per term. So I am adding a TauSpacing::All value and an overload that takes largestAll. The analysis table can then pass the largest limit among the chosen statistics. The old two-argument signature keeps working and defaults to the ADEV limit, guarding phasePoints < 1 so it does not underflow.

All returns 1..largestAll after the kMinPhasePoints check and ignores m_anMultiples. The header comment and the usage text need updating, and the callers probably need a look to see what they pass. Tests should pin down that All with N points gives 1 through (N - 1) / 2 by default, and that it stops exactly at an explicit largestAll, including largestAll = 0. Below kMinPhasePoints it should still give an empty result.